The About box still shows only English whatever language the user has chosen. Its window title, the "Web:" and "Email:" prefixes and the maker's notice are all fixed English text. The other windows are moving to the user's language at the same time, so this dialog would stand out as the one place that has not been translated. It should show its title, its link prefixes and the notice in the user's language. The web address and email address must still appear exactly as they are, and clicking them must still work.

At the moment TFMAbout sets its title with QStringLiteral("About"). It builds the two link lines by passing plain const char* prefixes to LinkLine, which turns each one into a QString with fromUtf8 and places it in front of an anchor. The maker's notice comes straight from MakerNotice, a string_view, and is shown with no translation. None of this goes through Qt's translation machinery, so the dialog never changes language.

The dialog is a QDialog, so I can call tr() on the title and on the "Web: " and "Email: " prefixes, which lets lupdate pick them up. LinkLine then needs to take a QString instead of a const char*. Because the prefix is now translated text placed inside a rich-text label, I'll HTML-escape it the same way the shown address is already escaped. That way a translation that contains < or & cannot break the markup. MakerNotice comes from the core layer rather than from this dialog's context, so tr() is the wrong tool for it. The other windows pass core strings through CoreText from the translations header, and I'll do the same here. That means including that header and building the label from CoreText(MakerNotice) with QString::fromStdString. I'm assuming CoreText accepts a string_view or something that converts from it, and I still need to check that.

The addresses themselves stay untranslated, and the link clicks are unchanged, since only the label text is affected. The fixed 292×152 size may be tight for longer translations, and I should look at it once real translations exist. A test should load a translator and check that the title and both prefixes come out translated, and that the notice goes through the core lookup. It should also check that a prefix containing & is escaped in the label text while the address link is still present.